Right now the simulation reads each setting straight from the settings dialog's controls at the moment it needs it, so a half-typed field changes a running game without warning. I want the dialog to edit its own copy and hand the settings over when it closes, however it is closed. Loading a saved game should put that game's settings back into the dialog. The web and headless front ends should follow the same rule.

At present the main window passes the setup dialog itself into TSzimulacio and TMentes as the settings store. TSetupAblak implements IIrhatoBeallitasok, so the simulation reads a field's live text whenever it asks, and a load writes the saved settings straight into the dialog's fields. The dialog is the only place the settings live, so editing and playing are tied together. I'm dropping the shared interface. The dialog gets Beallitasok and SetBeallitasok, which read and write a TBeallitasTar value. The simulation keeps its own settings, set through SetBeallitasok, and exposes them through JatekBeallitasok. In Kapcsol I give the simulation the dialog's current settings once at startup. I then connect to QDialog::finished rather than the OK button, so that a field left as typed still counts whether the user presses OK, cancels or closes the window. TMentes no longer takes the settings. Folytat builds a TBeallitasTar from the saved game and passes it to the simulation.

In BetoltesClick, an empty file name now returns early. Only a successful load pushes JatekBeallitasok back into FSetup; a failed one still shows the error. The web front end hands its settings over at Elindit and copies them back after a load. The headless runner and the test harness construct the simulation without settings and set them afterwards. Tests should check that settings typed after a game starts have no effect until the dialog closes, and that a loaded file's settings show up in the dialog.